The number of entries listed per archive is fixed today. Callers should be able to lower it so that browsing huge archives stays cheap and tests can exercise the truncation behaviour without having to build enormous archives. Lowering the cap should be optional, and when no lower limit is set, the existing default should continue to apply.

Right now Browse builds its TEntryPlacer from only the entries list, the "/" root and NowAsDate(), so the placer falls back to its own cap, which is probably TEntryPlacer::kMaxEntries. The archive interface gives callers no way to change that cap, the same way it already lets them refresh options through SetOptions. I'm adding a member m_entryLimit that defaults to TEntryPlacer::kMaxEntries, plus a setter, and Browse will pass that member as a fourth argument to the placer. I'm keeping it separate from TScanOptions because it concerns how the browser behaves, not what a scan asks for.

I still need to check that TEntryPlacer has, or gets, a constructor that takes a limit. I also need to decide what happens when the value is above kMaxEntries. My comment says "unless set lower", so clamping inside the placer seems reasonable, but that depends on how the placer is written. A limit of zero has to be checked too. A test should set a small limit on an archive that has more entries and confirm that only that many entries are listed, and that the default case still lists everything up to kMaxEntries.